The solver runs until it reaches a verdict or spends its position budget, and a caller cannot interrupt it. That blocks an in-game hint, which must answer quickly, and a "can this game still be won?" check, which may run longer but which the player should be able to cancel at any moment. The solver needs to honour an optional caller-supplied stop condition, such as a deadline or a cancel flag. When that condition fires, the whole solve should end promptly as undecided, in every stage of the search.

Right now `Solve` walks through the `Outlooks` weight sets. Each non-final outlook gets a share of at most `ShortLook` positions, and the last one gets whatever budget is left. Each share builds a `Search`, calls `Run`, adds the positions to the running total, and breaks only when the verdict is not `Undecided`. Inside, `Explore` pops from the bucket queue until it empties, and the only other thing that ends the run is the budget. A slow or cancelled caller therefore has no say. The hint code I'm writing needs the solve to end on a deadline or a cancel flag, and it will pass that in as `options.stop`.

I'll pass the stop callable into `Search` by reference and store it beside the budget. In the `Explore` loop I'll count expanded positions and check `stop` only every `StopCheckInterval` (256) positions. The callable may read the clock, so calling it on every pop would be wasteful, and 256 positions should still answer within a few milliseconds. If `stop` is empty it is never called. When it returns true I'll record `stopped` and return `Undecided`.

`Solve` has to tell this apart from an outlook that merely ran out of its share. Otherwise it would move on to the next outlook and ask `stop` again, or even finish the search. So I'll keep the `Search` object in a local, expose `Stopped()`, and break on it as well. The counter starts at 1, so the first check comes after the 255th pop rather than before any work is done. A test should force a deal that needs many positions and use a stop that returns true on its third call. It should then check that the result is `Undecided`, that `stop` was asked exactly three times, and that only a few thousand positions were spent. A zero time limit through the hint path should also come back undecided.